The transaction history cannot tell "this wallet has no transactions" apart from "we could not ask". When every history search against the node fails, the wallet still shows an empty history, so a user on a dead node sees what looks like a new wallet. When only some searches fail, the partial list looks like the full one. The history should fail outright when no search is answered, so the user can retry. When some searches fail, it should still show what was found but mark the list as possibly incomplete.

Today the history notifier's state holds a plain vector of TxHistoryItem. Each search (one per message kind, such as MsgVote) is tried, and a failed one apparently contributes nothing, so the existing test expects hasData after a "fail_matching MsgVote" fault and says "a failed search is no error". The same swallowing means a node that answers nothing yields an empty vector, which is indistinguishable from a quiet wallet. The cause is that the result type has no room to say how many searches succeeded.

I want the state's value to become a small struct with the items plus a complete flag. I prefer that to turning any single failure into an error: an error would throw away rows the other searches found, and the wallet screen should keep those rows and show a "may be incomplete" notice. When every search fails, the notifier should report an error with a non-empty message. The other case to keep is the one with no node configured at all. The test WithoutANodeTheHistoryIsEmpty still expects hasData with empty items, so "no node" must stay distinct from "node didn't answer".

Every caller that reads history.state().value() as a vector needs to move to .items. That includes this file's helper, which should now also assert complete on the happy path, and the send-screen tests. The UI will probably need historyFailed and historyIncomplete states with a retry button. In the tests here I pin three things. A MsgVote failure keeps data but with complete false and no vote rows. A normal fetch is complete. And a node that was started and then stopped, so its URL refuses connections, ends loading with hasError and a non-empty errorText instead of an empty list.